The incident CSV export says too little. Each row gives only the time, the kind, the place, the console and the sensor tag. It leaves out the alarm's priority, the kind of damage the sensor watches for (fire, flooding and so on), and why an alarm was shelved. An operator who acknowledges an alarm at this console should also show up as that console in the export. All of this should come out as separate cells, so that people reviewing an incident can filter on them. The scripts that read the first five columns by position must keep working.

Right now the incident test replays a scenario, exports it, and checks the CSV only by counting newlines: one per expected event plus the header. That count cannot see what any row contains. The export itself writes five quoted columns. The tracker also fills the console field of an acknowledgement only when an operator name is known, so a local acknowledgement without a log-in comes out with no console.

On the export side, I am adding priority, damage type and shelve reason as three new trailing columns. Putting them anywhere else would shift the columns that existing scripts read by position. The tracker fills priority and damage when it builds an item event. It decides whether this console did the acknowledging by checking whether the tag was acknowledged here, not by whether an operator name is present, because the server's flag never says who set it.

In the test, the console has to do things for those cells to hold any content. I wait until D1-SMK-001 turns abnormal, then acknowledge it through the console's alarm state and shelve it with the reason "=pump test". That reason starts with "=", which a spreadsheet would treat as a formula. So I expect the exported cell to read "'=pump test", escaped with a leading apostrophe. Shelving adds one event, so the row count becomes the expected sequence plus the header plus the shelving. The alarm sequence check on incident.events() stays as it is.

Counting newlines is too blunt now, so I split the file on "\r\n" and skip empty parts. A small lambda finds the first line that holds the quoted kind text and the tag. The acknowledgement row for the smoke must contain the quoted console name, "run" plus the run number. The flooding alarm row must end with priority 报警, damage 进水 and an empty reason. The shelving row must end with 报警, 火灾 and the escaped reason. Checking the line endings also confirms that the new cells come last. I need to include algorithm for std::find_if.